Several server test files each carry their own copy of the code that turns a plain JPEG into the masked form the server stores and serves. The copies have already drifted in name and shape. If the stored format changes, each copy has to be found and fixed by hand, and a missed one would quietly test the wrong thing. The tests should build masked images with the project's own single definition of that format, so there is one place to change and the tests always match what the application does. Test behaviour should stay the same.

This test file defines a local `masked(plain, mask)` in its anonymous namespace. It copies the input, overwrites byte 0 with the mask itself, and XORs every later byte with the mask. So the stored form carries its mask in the first byte, and the JPEG's own first byte is not kept. The uploads in `uploadThenDownload`, the malformed-upload rows, the size-limit checks and the large-photo test all build their bodies through it, with masks such as 0x5A, 0x33, 7, 0xA5, 0x11 and 0x3C.

The same few lines also appear in the other test files. Some define a lowercase `masked`. Others have `maskedPhoto` wrappers that inline the loop with seed-based masks. Another file calls a `Masked`. None of them is tied to the code that actually reads stored images. If the application's idea of the stored layout changes, every copy keeps producing the old layout. The tests would then either fail for the wrong reason or, worse, still pass against a server path that no longer matches the client.

I want the tests to call the application's own masking routine from `images/imagecache.h`, as `MaskStoredImage(plain, mask)`. I could instead move one copy into the test support folder next to `realdata.h`. That removes the duplication between tests, but it still leaves a second definition beside the product's. Depending on the real header means the tests encode bytes exactly the way the client does. I still need to confirm that it takes a `QByteArray` and a `quint8`, returns a new array, and does exactly what the local helper does: mask in byte 0, XOR from byte 1 onward. If it differed in any way, for example by keeping byte 0 or by XORing it too, every expected body here would change meaning. I also need to check that the test targets link against the library that provides `imagecache`, and add it to their build if not.

Each call site swaps over one for one. In this file that means including `images/imagecache.h`, deleting the local `masked`, and renaming the six calls. A few cases need care. The malformed-upload case masks `sampleJpeg(qMax(bodySize, 4))` and then truncates with `.left(bodySize)`. Truncation happens after masking, so the shared function only ever sees an input of at least four bytes. The local helper wrote `out[0]` without a size check, so I should confirm the shared one handles an empty input sensibly, or at least never receives one here. Another file relies on a mask of 0x00 and then patches byte 0 by hand. It also unmasks the stored photo by masking it again and setting byte 0 to 0xFF. Both tricks depend on the XOR being symmetric, so the shared routine must keep that property.

The other test files get the same treatment: the same include, their own `masked` or `Masked` removed, and the `maskedPhoto` bodies reduced to a single call. One of those files also had a local SQL `escaped` helper. It can switch to the query protocol's escape function in the same spirit, but I need to check that function's quoting matches the three characters the old helper escaped.

For tests, the existing upload-and-download round trips already pin the layout: the server must hand back exactly the masked bytes and refuse replacements. It is still worth a small unit check on the shared routine itself, asserting that byte 0 equals the mask, that later bytes are XORed, and that masking the tail again recovers the plain JPEG. That way a future change to the format fails loudly in one place.